The Wine prefix search only accepts a prefix whose registry records the retail game's own install key. Players who own a later edition, such as Cold War Assault or the GOG release, have prefixes that record the game under that edition's own key instead. For them the search finds nothing, even though the game is installed.

When no prefix registers the retail game, the search should fall back to the later editions' records. The caller gives these as an ordered list. An earlier edition should be preferred over a later one, as on Windows, and the report should say which record decided.

Today `Disqualified` reads a prefix's system.reg and looks for a single fixed value: `kGameKey` with its trailing separator cut off, and the value name "MAIN". If that value is missing, the prefix is turned away with "the game is not registered in it". `Consider` logs that reason through `Looked`. `Choose` then picks among `qualified_`, most likely by the registry's write time. A prefix that holds only a Cold War Assault or GOG record is therefore always refused, and the player gets no game path at all.

I don't want to add the later marks to the first pass. If I did, a recently written GOG registry would beat an older Cold War Assault one, and a later-edition prefix could even beat a retail one. Windows does not behave that way: an earlier edition wins whatever the timestamps say. So the order is strict. The retail key comes first, over all prefixes. Only if nothing is chosen does `Search` go on to the marks, one at a time. Each mark is tried against every candidate before the next mark is tried, with `Choose` run after each mark, and the first mark that yields a choice ends the search. Within a single mark, the usual newest-registry rule still applies.

To keep this cheap, I re-examine only the prefixes that failed for exactly the not-registered reason. I collect them in `unregistered_` as `Consider` runs. Comparing reasons needs a stable string, so the message becomes a constant. The other reasons stay out of the fallback: a missing prefix, an unreadable registry (which returns an empty reason), or an empty or too-long folder value. None of those would improve under a different key. `Disqualified` gets an overload that takes a `RegistryMark`, and the old signature forwards the retail key and "MAIN" to it. Read errors, the `in.bad()` check and the 2–255 byte test then apply the same way to every mark. Before each mark I clear `seen_`, since the first pass has probably already filled it with these same prefixes and would otherwise skip them. I still need to confirm that `Choose` leaves `qualified_` empty, or at least harmless, when it chooses nothing, because the fallback appends to it.

The looked list keeps its earlier "not registered" lines. When a mark succeeds, I append a line naming the prefix, its label and the key\value it holds, so the report explains why a prefix that was first turned away ended up chosen. When a mark finds nothing, it adds no line; repeating the same reason for every mark would only be noise.

Other pieces have to move too. `RegistryMark` belongs beside `GameLocation`, and `PrefixSearchInput` gets a `laterMarks` field that defaults to empty, so existing callers behave as before. `ChooseGameLocation` takes the marks and passes them through, and the Windows version accepts and ignores them. The Steam key-value tokenizer currently lives inside `SteamLibraryPaths`. I'm moving it into a shared VDF helper, since other code will probably want to read Steam manifests, and this function just asks it for the "path" values. Behaviour should stay the same, but whether the helper still matches "path" ignoring case and skips empty values needs checking.

The test should set up three prefixes. One has no record at all. One has a GOG record and a newer registry. One has a Cold War Assault record and an older registry. Without marks, nothing should be chosen. With marks, the Cold War Assault prefix should win despite being older, and its label should be kept. A retail prefix added afterwards with an even older registry must then take precedence over both.